The ready page's tray card is currently a square, flat tinted box. It should look like the rest of the redesigned UI: a rounded card with a faint wash of the accent colour. Right now it stands out as an old-style square rectangle.

Right now the trayCard widget turns on autoFillBackground and gets a copy of its palette. In that copy, the Window colour is set to the Highlight colour at 8% alpha. Palette-based filling draws a plain rectangle, so it can't produce rounded corners. That is why the card looks square. Painting a custom background in a subclass would work, but it means a new class just for one card. A stylesheet scoped to the object name #trayCard can give a background and an 18px border-radius. For a plain QWidget to paint that, it needs WA_StyledBackground. I still read the Highlight colour from the palette and insert its red, green and blue values into an rgba() with 0.08 alpha, so the tint follows the system accent as before.

One edge case: the colour is read once, at construction. A later accent or theme change probably won't update the card, which was already true with the palette approach. The selector stays scoped by ID, so the child widgets inside the card don't inherit the background. A test should check that trayCard has WA_StyledBackground set and that its stylesheet carries the accent's components and the radius.